Opening a folder that holds a FLAC image next to its cue sheet, such as "a.flac" with "a.cue", reads the image twice: once under its own name and once through the sheet, which resolves to the same image. Two models then race for one node. The same goes for "a.FLAC" with "a.cue" and for "c.flac.cue". Each image should be read once, carrying its sheet's tracks, with or without the tag cache. A sheet with no image beside it should still stand alone. Separately, the read statistics should say how many folders could not be listed and which one came first, so the window can report it.

At present `readFolder` takes the folder's listing and sends every name on. Names go one job per file when the folder is not chunked, or in `TFolderChunk`s that `readChunk` turns into jobs. Nothing looks at cue sheets. Kind detection gives a sheet that sits beside its image the image itself, so "a.cue" and "a.FLAC" both end up decoding the FLAC. Two models then land on the same node. The fix belongs in the walk, before any job is made. Once the listing is in hand, I drop the sheets whose FLAC image is also in the folder. The pruning helper lives with the folder listing code, and it matches the image's extension in any letter case as well as the whole-name form "c.flac.cue". Sheets with no image stay in the list and are read on their own. Entries that are directories never count as sheets.

The same pass also tells me whether the folder held any cue sheet at all, whether or not one was dropped. I keep the negation as `noSheets` and carry it into every job. Unchunked jobs get it directly. Chunks hold it in a new `NoSheets` field and copy it into each job in `readChunk`. In `rebuildFromCache` it goes to `TTagList::CreateFromCache` as the last argument. A record made from an image read together with its sheet can then be refused straight away when the walk saw no sheet in the folder, with no per-file check of the file system. I chose a per-folder flag over a per-file sibling lookup because the walk has already listed the whole folder, so the answer costs nothing. The other direction, a sheet written after a bare image was cached, is probably left to `CreateFromCache`'s own check. That part still needs a look to confirm that the cached plain record is refused there once a sheet appears.

The call goes after `showStatus` and before the chunking loop, so the chunked and unchunked paths both see the pruned names and the same flag. The extension list passed in is `FExtensions`. I assume it is the set of names the walk accepts, which the helper needs so that it only drops a sheet the walk would otherwise turn into a second read.

For the statistics, the folder path is already at hand in the branch where `listing.Dir` is null and `Unreadable` goes up. I add `noteUnlisted`, which bumps `UnlistedFolders` and records the path the first time. These two fields are written by the reader thread alone and read only after the reader is done, so plain members in `TShared` are enough and need no atomics, unlike the counters the decoders share. `Stats()` returns them next to the others, and `TReadStats` gains matching fields. `Unreadable` still counts those folders, so the new number is a subset of it. The first path ends with "/" because the folder paths do.

The edge cases are an image whose extension differs in case from the name in its sheet, a sheet named after the full image name, and a lone sheet pointing at a file that does not exist. A folder with no sheets at all must keep the fast path, and the helper returns early when no name ends in ".cue". The files on disk must be left untouched.

The test should build "a.FLAC" with "a.cue", "b.flac" with "b.cue", "c.flac" with "c.flac.cue", and a lone "lone.cue". It runs once plainly and once through the database. It checks that the tree holds exactly the three images plus the lone sheet, that `Files` is 4, that each model has the kind FLAC, or cue sheet for the lone one, with the titles "One" and "Two", and that the directory digest is unchanged. A further case should reopen through the cache after a sheet is added next to an image that was cached bare. The unlisted-folder count deserves its own check too, for instance by opening a folder that no longer exists.